MonitoringControl reads the camera count and the auto-start choice from the process-wide GlobalSettings pointer. That forces every test rig to set and clear that global by hand, and it ties monitoring to one settings object. Monitoring should work from settings handed to it instead.

Today openCamerasForCount and closeCamerasForCount call camerasInUse(GlobalSettings->strstsl), and autoStart checks GlobalSettings->strqyjkz == "Y". The test rig has to build a TGlobal, assign GlobalSettings to it in its constructor and reset it to nullptr in its destructor. Forgetting either step leaves a dangling or null global. The main window is also being moved to build a Station from a services bundle that carries the settings, so monitoring should take its settings from that bundle as well.

I will pass a const TGlobal& into the constructor and keep it as the member settings_. I keep a reference, not a copy of the values, because strstsl and strqyjkz must be read at each use: a change made in the settings form should still take effect at the next start or open. The settings object therefore has to outlive MonitoringControl. In the rig, settings is declared before monitoring, so the order holds. The header only needs a forward declaration of TGlobal. Tests should check that the camera count and auto start follow whatever is written into the injected settings, with no global set at all.